The screenshot tool that renders each chart window into a picture with its caption and legend follows a different layout from the one the project now wants. Its includes put system and Qt headers first and project headers last. Short guarded statements sit on two lines, and some lines run wider than the agreed width. The chart request code and the chart tests have the same drift. I want this file laid out like the rest of the code base, so the formatter leaves it untouched and later reviews show only real changes. The tool's behaviour must stay exactly the same.

The screenshot tool renders each chart kind through `Renderer::Render` and writes one PNG per chart into the output folder. Nothing about that behaviour needs to change. The problem is layout. The file opens with the Qt and standard headers. The pelmo, shared and tools headers come after them in one alphabetical block. Every short guard is split over two lines: the `break` after a failed `Sweep`, the `window.emplace`, the early `return std::nullopt`, the `Connection` and `UpperFrequency` assignments, the fallback in `FindCapacitor` and the dash handling in `FileName`. A few lines, such as the `Compose` signature and the `folder.filePath` call in `main`, run past the width we now hold to.

The project's formatting rules are being tightened in step across several files. The chart request code and the cursor readout and chart scenario tests get the same treatment. So I am applying the same rules here rather than special-casing this file. The include order becomes project headers first and then system headers. The pelmo and tools headers form one group and the shared headers another. `tools/screenshots/output_folder.h` therefore moves up beside the pelmo headers instead of trailing the shared ones. Short single-statement ifs collapse onto their condition line. Anything over the narrower column limit wraps, either at a parameter boundary or after the `=`.

I could hand-edit only the lines that bother me, but that would leave the file out of step with whatever the formatter produces. The next touch would then reformat it anyway and bury a real change in noise. Running the formatter over the whole file and accepting its output is the point of having rules. One result looks odd: in the `ChartContext` braced initialiser, the formatter pads after `slotTable,` with a run of spaces. I will accept that as the formatter's output rather than fight it with manual edits. If it keeps coming back, it probably needs a look at the brace-list settings, not a local workaround.

The main edge case with reordering includes is hidden dependence on order. A header might compile only because a Qt or standard header happened to come before it. With project headers now first, any such header has to stand on its own. That is desirable, but it could surface as a build error in this tool, not just in the library. The `<cctype>` or equivalent use behind `std::tolower` in `FileName` still has to be covered by the system include block, which itself is unchanged. Collapsing the ifs changes no control flow. `break`, `return` and the assignments keep the same conditions, and `ok &= saved` and the printing in `main` stay as they are.

Other files change with this one. The chart request code collapses its guards and wraps the `ChartRequestKey` call. The tests merge `<gtest/gtest.h>` into the system block and move local test headers up. Anything else the formatter touches should be committed in the same sweep, so the tree is consistent after one pass.

No behaviour test is needed, because the output images and the exit status are unaffected. What should be pinned down is that the tool and the tests still build with the new include order. The formatter should also report no changes on a second run over these files, since a format check in the build is what keeps the layout from drifting again.